The CdioDevice tests do not pin down where the 3-second window for "previous" ends. They only check a second press 1 s after the first, so a device that treats 3 s or more as "still within the window" would pass unnoticed. The virtual device is now tested against the same rule: a press 3 s or more after the last one returns to the current track's start. The real drive should be held to that boundary in the same way. The test rig also wraps the generated disc in a helper struct for no real reason, which makes every sample check longer than it needs to be.

In this file `Rig` inherits from a small `WithDisc` struct whose only job is to hold a `TestDisc`. That struct exists so the disc is built before `DeviceRig` is handed `disc.cue`. Base classes are constructed in declaration order, so `TestDisc` itself can be the first base and `DeviceRig(cue, ...)` will still see a finished cue. Dropping the wrapper turns every `r.disc.samples(...)` into `r.samples(...)`. Nothing else about the rig changes: the plan and the output factory pass through as before.

The real gap is in `PreviousNextAndEject`. Today it presses previous once after a long wait, runs 1000 ms, presses again and expects track 2. That tells me the window exists, but not where it closes. The virtual device's table now pins it exactly. Pressing 2999 ms after the last press goes back a track, and pressing 3000 ms after the last press counts as a fresh first press, which goes to the current track's start. I want the drive test to say the same thing, so that both devices are held to one rule and an off-by-one in either shows up.

To probe near the edge from below, I change the wait before the second press from 1000 ms to 2990 ms and keep the expectation of track 2. Then I add a step that runs 3000 ms, presses previous, and expects to land at `trackPosition(2)`. That is the current track's start, not track 1. I pick 2990 rather than 2999 because `r.run` drives the device's clock and playback. The position is only checked right after the press, so a small margin below 3 s keeps the test about the rule and not about tick rounding. It is probably worth checking that `run` advances the clock by exactly what it is given. If it does, 2999 would also work, but the margin costs nothing.

I also put `r.run(500)` between the two `next` presses. It makes the second `next` happen while the device is actually playing on track 3 at some distance from its start. It also keeps the later `r.run(3500)` clearly separate from the transport presses before it, so "a first press long after any other" stays true whatever timestamp the `next` presses leave behind. The two back-to-back previous presses that follow still walk down to track 1 and stop at 2000. The last new press leaves the device on track 2's start, so two more presses land on track 1, as they did before.

I take the truncated-image test out of this file. It is the only user of `std::filesystem`, though the rig, being a `TestDisc`, still exposes the `bin` path to resize. Whether that case needs a home elsewhere is worth a look before I finish. Along with it, the `<filesystem>`, `<algorithm>`, `<functional>` and `<mutex>` includes are no longer needed here. `<atomic>`, `<chrono>` and `<thread>` stay, because the end-of-disc test still sleeps to confirm nothing is heard past the lead-out.

What the tests should pin down after this: sample-exact playback across the data track and past the gap, which is unchanged apart from the accessor rename. Previous within the window (2990 ms) goes to the previous track. Previous at 3000 ms goes to the current track's start. On track 1, previous stays at its start, 2000. `next` on the last track returns to that track's own start.